The spin edit tests reach into the controls to drive them. They call SimulateKey and SimulateChar on the edit and ClickUp/ClickDown on its button pair. None of these goes through the window messages a real user produces, so the tests can pass while real keyboard and mouse input behaves differently. The tests should act as a user does: press keys in the edit's window, type characters into it, and click the middle of the upper or lower arrow. The test-only click entry points on TSpinButton should stop being needed.

In this file the spin tests mix two styles. Typing already goes through the fixture's Type and Retype helpers. Keys, though, are sent with Spin->SimulateKey, single characters with Spin->SimulateChar, and arrow clicks with Spin->Button()->ClickUp/ClickDown. Those are shortcuts into the controls, not user input. TSpinButton's header is now documented as a window of its own, taking the focus as the button goes down and raising OnUpClick or OnDownClick as it comes up. Its ClickUp/ClickDown members are going away, so the test code must stop calling them.

The fixture in the shared test header gains Press(Key), which calls PressKey on the spin's Handle(). It also gains ClickUp and ClickDown, which call ::ClickAt on the button's handle at the Middle of UpButtonRect or DownButtonRect. Type now routes through TypeText. Here I replace each direct call with those helpers. For the refused-character loop I type a one-character string instead of calling SimulateChar. That way the control characters \x03, \x16, \x18 and \x1A also arrive as real character input and are still expected to beep and leave "-12". The same swap is needed in the SpinValue tests, and ClickControl replaces SimulateClick on the spin there.

The assertions must stay unchanged. There are exactly 4 beeps on the read-only steps and clicks. An arrow click must move the focus to the edit with one Enter and text "1". Refused characters beep once each.